The emulator program tests don't match the project's formatting style. The option list in the help test is wrapped in a way the formatter doesn't produce. The one-line braced block that creates a plain file in the symlink test crams two statements onto one line. Please bring this test file in line with the formatter so that format checks pass and later edits don't pull in unrelated whitespace noise.

Two spots in this test file don't follow the formatter. In HelpAndBadOptions, the range-for over the expected help options is hand-wrapped, with the initializer list continuing on aligned lines after the opening brace. The formatter prefers to break after the colon and pack the strings onto indented continuation lines. In SymlinkNamesTheDeviceAndGoesAtExit, the scoped block that fopens the link path for writing and closes it sits on one line. That should be a normal multi-line block with one statement per line. The scope itself stays, because it keeps the FILE pointer local.

This is purely a layout change. The option strings, including "--exit-on-close" and "SIGUSR1", stay the same and in the same order. The expectations and exit codes don't change either. So I'm not rewriting anything by hand beyond what the formatter emits, and I'm not adding tests. The existing ones should pass exactly as before. The only thing worth checking is that the formatter now leaves the file unchanged. Other files in the project are probably getting the same treatment, but they are separate from this one.